Updating AppImages fails in quiet and misleading ways today. When the GitHub release lookup cannot be made, for example because it is refused or the network is down, the check just shows nothing new, and an update falls through to AppImageUpdate. By default that tool writes the new version beside the old file, so the installed AppImage stays as it was and a second copy appears. An update can also run against an install or removal of the same AppImage. The release tag in the update information is ignored. After an update, the recorded version does not match the release that was installed. Updates should fail with a clear reason, really replace the file, respect removals and record the true version.

At present `check_entry` returns whatever `check_update_available` or `guess_github_update_available` reports. When a lookup could not be made, the answer is simply false, which looks the same as "checked and current". I want the lookups to hand back why they could not decide, through a shared note object. `check_entry` then logs a warning naming the stem and the reason, but only when no update was found. A found update needs no excuse. The return value stays a plain bool so the check round doesn't change shape.

In `update_with_progress` the same gap matters more. Today, when `github_latest_release` fails, the choice is simply empty, and the code moves on to AppImageUpdate. A lookup that failed is not the same as a repository with no release. The tool would meet the same refusal from GitHub, or fail with a message of its own that explains less. So a failed lookup becomes the update's failure, in both the update-information path and the search path. A small `lookup_failed` helper logs it and returns a provider error carrying the reason. The existing warning for "no release, and not only for other machines" stays for the case where the lookup worked. The update information's tag is now passed on, so a pinned tag asks for that release and not "latest". The listed asset size goes to the download, which can probably use it to check the file or report progress.

The AppImageUpdate path has a real bug. Run with just the path, the tool writes the new version next to the old file under the release's name, and then we integrate the unchanged file again. So I pass `--overwrite`. I don't trust an exit code of 0 alone, though. I stat the target before and after the run and compare device, inode, size, and modification and change times. If nothing is there afterwards, that's an error. If the state is identical, the tool replaced nothing, and that is reported instead of claiming success. I use `stat`, which follows links, and require a regular file, because the installed path can be a link. If the first stat found nothing, any file present afterwards counts as changed.

For ordering, the update currently takes `update_locks_`, which only serializes updates against each other. I switch to `change_locks_`. That is probably the lock that installs and removals also take, though I still need to confirm they do. Then a queued update is judged at its turn: if a removal came first, the path check finds nothing and the update reports "Package not found". The lock now takes the cancel handle and can come back empty, which I treat as cancelled, along with the existing cancel check.

Because the file keeps its name, any version spelled in that name goes stale after an update. When a GitHub release was downloaded, I pass its tag to `process_appimage` as `installed_release` so the record holds the right version. That means `process_appimage` and `integrate_locked` gain a release parameter, defaulting to empty, so other callers are unaffected.

Tests should pin down several things. An update in flight, then a removal, then a second update: the first succeeds, the removal succeeds, the second reports "Package not found", and only one download happens. Nothing the removal deleted should come back. For versions, the recorded VERSION should be the tag, or the file's own version when the new file carries one. It would also be worth testing that an AppImageUpdate run leaving the file untouched is reported as nothing updated.